Several test files check OpenCV contract failures the same way: each catches cv::Exception and compares the code, the failed condition and the function name. Some inline that try/catch, and others keep private helper copies. The check should live in one shared place so every contract test asserts identically.

In the key point matcher test, each bad case runs matchKeyPoints inside a try block. It calls ADD_FAILURE if nothing throws. Otherwise it expects StsAssert, the case's err text, and "matchKeyPoints" as func. The same pattern shows up inline in the reprojection, pose rotation and cube map tests. The two blend test files each keep their own expectCvError helper, with the arguments ordered function name first, then condition. So the checks are duplicated between files.

I'll move this into one shared header and have every test call it. The argument order will be the callable, then the expected condition, then the function name. The blend callers need reordering to match. A lambda capturing by reference keeps the later assertions working. Those include the checks that dst and the maps are unchanged, which stay outside the call. The shared helper must still flag the no-throw case as a failure. It must still check all three fields: code, err and func.